The progress panel only works at one width and at the design font. Whoever creates it has to pass a width, and the file-name label is pinned to that width less 16 pixels. The cancel button's minimum width is a flat 100 pixels. With a larger system font, high DPI, or a small screen, the panel cannot grow or shrink sensibly. Its contents get clipped or crowded, and the cancel button looks undersized. The panel should size itself to the space its host gives it, stay usable when that space is short, and keep its button in proportion to the font.

Today TProgressPanel takes a Width argument only to fix FileNameLabel at Width - 16, which is that width less the 8-pixel margins on either side. The column layout sits directly on the frame. AbbrechenBitBtn has a hard minimum of 100. That hard-coding is the cause: the label ignores the layout, and the panel's minimum size is simply the sum of its children. When fonts grow or the host is small, nothing can give way.

I'll drop the Width parameter and let FileNameLabel take whatever width the layout gives it. Since it is a TElidingLabel, it already elides long paths itself, so a fixed width isn't needed to keep long names from stretching the panel. Changing the constructor means every caller that passes a width must be updated, and I still need to find and fix them. Next, I'll put the contents in an inner widget, ProgressContent, wrap it in a TScrollPage from the ScreenFit helpers, and place that in a zero-margin column on the frame. The 8-pixel content margins stay on the inner widget. If the panel is squeezed below its natural size, it then scrolls instead of clipping. The button minimum goes through Scaled(100), so it follows the font the same way other windows in this rework do. I'm keeping the light palette, the object names and the signal wiring unchanged, so existing lookups by name still work.

A test should build the panel with no width, check that ProgressContent sits inside a scroll page, and check that FileNameLabel has no fixed width. It should also confirm that a very long file name doesn't widen the panel, and that the cancel button's minimum width equals Scaled(100).